The damaged-file tests for the preset readers (brushes, gradients, styles, patterns) each build their own error-capturing helper and a local table of cases. They also check in two different ways: some report a file that parses without error as the text "no error", and others flag it with ADD_FAILURE. Put this in one shared test helper, so every reader is checked the same way and a new reader's failure cases fit in one short table.

In the brush test, a file-local error_of calls parse_brush_file inside a try and returns the Error's what(), or "no error" when nothing throws. DamagedFilesFailWithTheirReason fills a local struct Case array and compares error_of against each case's expected text, with the case name as the message. The gradient test has a near copy of error_of that takes const Bytes& where the brush one takes a span. The style and pattern tests instead wrap each parse in try/catch and call ADD_FAILURE when nothing throws. That is four hand-written copies of one idea, and they already disagree on how success is reported.

I am moving this into the shared preset-builders header, next to the other test builders. error_of becomes a template over the parse callable, with a plain ErrorCase struct and expect_errors taking the parser and an initializer_list of cases. I take the "no error" sentinel rather than ADD_FAILURE. With the sentinel, a file that parses shows up as an EXPECT_EQ mismatch naming the case, so the output stays uniform. For that the header has to include gtest and core/error.hpp. Passing the function name directly, as in parse_brush_file, should work as long as it is not overloaded. Each parser is called with const Bytes&, so the brush parser's span parameter still binds.

After this, the brush file drops its local error_of and Case table. The expected strings stay as they are, so the cases check the same messages under the shared helper. The same cleanup applies to the gradient, style and pattern tests.